The data tool's source, and the code around it, has drifted from the project's agreed formatting. Includes are not in sorted order within their groups. Several statements run well past the line-length limit. Short if/else pairs are crammed onto one line each. As a result, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated whitespace churn that makes review harder. I want the file brought into line with the formatter's output so it stays stable under the formatter, with no change at all to what the tool prints or does.

The file holds the `dump`, `describe`, `check` and `runDataTool` code paths. Functionally they are fine, but their layout follows no single rule. The include block lists "tools/ReceiveCommand.h" ahead of the two "store/" headers. The Qt includes put QJsonDocument before QJsonArray. A number of statements are over-long lines: the QJsonValue ternary in `dump`, the CompanionRestored message in `describe`, the dropped-records suffix, the leftover-companion and torn-tail messages in `check`, and the "no data folder" error in `runDataTool`. The repair branches also put each `printLine(...)` on the same line as its `if (...)` or `else`, which the formatter would not produce.

The cause is simply that these files do not match the formatter's output. The other files touched alongside this one show the same pattern: a test fixture, the record layout tables, the record file implementation and the data tool tests all get the same treatment. So this is a tree-wide pass, not a fix local to this file.

I'm doing it mechanically, letting the formatter decide every break, rather than hand-tuning the wrapping. A hand-tuned layout would just drift again on the next run. Concretely, includes get sorted alphabetically within each block, so the "store/" headers come before "tools/ReceiveCommand.h" and QJsonArray comes before QJsonDocument. The main header "tools/DataTool.h" stays first on its own. Long `.arg(...)` chains get broken at the call boundaries. Each if/else body gets its own line. I'm not rewriting any message into a shorter form to dodge a wrap, because the wording is user-visible output and tests may compare against it.

Sorting includes is the one step that can change the build rather than just the bytes. If any header here quietly depended on an earlier include to pull in its own dependencies, reordering could break compilation. Moving "tools/ReceiveCommand.h" after the store headers is the case to watch, and the build needs to confirm it. Wrapping string arguments is the other thing to keep an eye on. In this file every QStringLiteral stays intact as one literal; only the surrounding calls move. That means the text passed to `printLine` is unchanged. The same holds for the "%1: restored from companion %2 (%3)" and "; %1 with Flag 0 dropped (an interrupted delete finished)" strings.

Beyond this file, the related files need the same formatter run. That includes the test sources, so the whole tree is consistent and a later format check does not flag them. In the record file implementation, the empty-bodied `ftruncate` check with its inline comment ends up in an awkward brace shape under the formatter. It still compiles to the same thing, but it is worth a glance in case it reads better with the comment moved.

For verification, the existing data tool tests are the right check, since the point is that nothing observable moves. The dump test should still see one JSON line with the fields in layout order. The repair tests should still produce the same companion and Flag 0 messages and the same exit codes, and the "clean" output should be unchanged. A clean build confirms the include reordering is harmless. Re-running the formatter afterwards should leave every file untouched, which is the real property I want to keep.